Staff need a way to switch the ticker between the programme's feed and the operator's test file from the running player. Today the ticker always reads the programme's source, so a test ticker cannot be checked live. Listeners must not be able to switch it.

Right now the context's TickerTestSource always answers false, so nothing in the player ever selects the test source. The window hands right-clicks to the logic as a tray-menu message, but it ignores the middle button entirely. I want a middle click to toggle the source. The window class should stay dumb, so it only gets a setter for a plain callback, stored next to layoutHandler_, and mousePressEvent calls it when the middle button is pressed. The player wires that callback to a logic method. The method keeps the check and the flag in MainWindowState, where unit tests can reach it. When the method reports a switch, the ticker is reset so that the next fetch picks up the new source.

Who counts as staff comes from brio.ini, section [Staff], keys Id1 to Id3, and empty entries are skipped. The toggle has to refuse in three cases: the user is not logged in, the id is empty, or the id is not in the list. With an empty list, nobody may switch. A test should pin down that a listener's click changes nothing, that a staff click flips the flag and a second click flips it back, that an empty staff list refuses, and that a logged-out user is refused.